Scanning the barcode of a further unit of a goods item, such as a carton's barcode, only gives "goods not found" (barcodeNotFoundMessage), because a scan looks up only the goods' own barcode. Scanning a carton should add that goods. Windows whose lines can hold a unit should put it on a line of its own, in that unit and at that unit's price. Windows that cannot should add the base units the carton holds. The scan must obey the window's usual rules and refusals, because counters scan cartons routinely.

Today DocumentCounter::scan runs target_->barcodeQuery and, when it finds nothing, shows barcodeNotFoundMessage and keeps the code. A unit barcode that the goods units hold never matches, so it falls into that branch. My plan is to try the units service there. If unitByBarcode finds a unit, I find its goods by code with a new virtual on ScanTarget, goodsCodeQuery. It should keep the same conditions as barcodeQuery where a window filters, for example by stock in the warehouse. The default selects from sp by bianhao. I then hand the goods row to a new receiveUnit. That function checks scanRefusal, takes the next quantity like receive does, and resets the quantity afterwards whether the window took it or not.

The window decides what a unit means through a virtual addInUnit. The default just calls addScanned with count times unit.factor, so windows without unit columns keep working. TB_xs_frm overrides it when its lines have a dw column. It searches for an existing line in that unit with lineInUnitOf, then grows that line's count or appends a line carrying a LineUnit priced from the unit's prices. appendLine needs an optional unit for that. newLinePrice has to expose which goods price column it uses, so the unit's price can be taken from the same column.

The edge cases that matter are these. unsizedLineOf must not merge a base scan into a carton line, so it becomes lineInUnitOf with an empty unit. When the unit is requested but the line has no dw column, lineInUnitOf returns -1. A unit with factor 1, no prices and the base unit's name behaves as a plain scan. Tests should pin that a carton scan grows only its own unit line, and that a missing unit or goods still shows the not-found message.